While the admin program is busy, its input filter drops all mouse, key, wheel and close events. If a message box pops up during that time, such as an error to acknowledge, the user cannot click or type in it. The program is then stuck. A dialog opened while busy should still take its input.

Today TQtBusy::BeginBusy sets the wait cursor and installs itself as an application-wide event filter. eventFilter then swallows input events for every object. That includes a QMessageBox raised from inside the busy work, so an error dialog shown mid-operation can never be dismissed. My plan is to record QApplication::activeModalWidget() when the outermost BeginBusy runs, holding it in a QPointer so a window that is destroyed later leaves it null rather than dangling. In eventFilter, if a modal widget is now active, is different from the recorded one, and the watched object is a widget whose window() is that modal, I pass the event to QObject::eventFilter and skip the dropping. Going by window() rather than the watched object itself lets child buttons of the box get input too. A modal that was already up before busy began stays blocked, as intended.

The header needs QPointer and a full QWidget include, and its comment should mention the exception. The diagnostics purge warning is currently asked inside Run, which appears to be the busy state. I'll move that question before Run, since the warning gets a proper answer before the work starts. Tests should check three things: a box opened while busy gets clicks, other windows still get nothing, and a modal that predates busy stays blocked.